The check that a downloaded body is a usable GIF only returns a problem text. Each caller then has to decide what that means. The Download button wraps the text in a failure with the headline "Der Server hat kein brauchbares Satellitenbild geliefert.". The download benchmark's fetch-and-store child prints its own "refused:" line and returns early. That means two wordings and two paths for the same refusal, and the benchmark does not quite measure what the app does. A refused picture should be reported the same way everywhere, with the same headline and reason. The formatting of the touched sources should also be brought into line.

Today `gifProblem` returns an empty string for a good body, or one of three German reasons: an empty answer, an incomplete GIF, or an image that `QImageReader` cannot read. `Form1::CommandDownload_Click` turns a non-empty result into a `Failure` with the unusable-picture headline, and `runHandler` presumably shows it. The benchmark's `fetchAndStore` does something else. It prints "refused: " plus the reason to stderr and returns 2 before it reaches the `catch (const Failure &)` that already handles fetch and store errors. So the headline lives only in the form, and any new caller has to remember to add it.

I want the check to own its verdict. I'm turning it into `checkPicture`, which returns nothing and throws `Failure(unusable, reason)` on each of the three paths. The headline is a local constant and the reason texts stay as they are. Then both callers reduce to one call placed between fetch and store. In the form the throw goes to the same handler as before, so the user should see the same headline and reason. In the benchmark it falls into the existing catch, which prints description and reason. That output differs from the old "refused:" line. I'll check that nothing parses it, since the parent probably only looks at the stored file. Whatever exit code that catch returns, it replaces the dedicated 2, and that is acceptable for a measurement tool.

Keeping the string-returning function and adding a throwing wrapper would leave two ways to ask the same question. Changing only the benchmark to build the `Failure` itself would copy the headline a second time. Throwing from the check is consistent with how the fetcher and the store already report problems through `Failure`.

Throwing from the archive layer means it has to see `Failure`. Until now that type lived under `app/`, and I don't want archive code reaching up into the application. So I'm moving it to `base/failure.h` and updating every include: in the gif check, the form and the benchmark. I still need to look at the build files and at other users of the old header, probably the fetcher, the store and the tests. The header gifcheck.h needs the new declaration too.

Edge cases stay as they were. An empty body is tested before the structural walk. A truncated or wrong-signature body fails `structureIsWhole`. A structurally whole file that Qt cannot decode produces the reader's error string. A good body now simply returns instead of producing an empty string, so callers must not expect a value back.

While I'm in these files I'm running the formatter with the project's settings. That rewraps long calls and `invokeMethod` lambdas, puts struct braces on their own line and pads the namespace comment. None of it changes behaviour, but it makes the edits noisy, so I'll keep the functional part easy to spot.

Tests should pin that each of the three bad bodies makes `checkPicture` throw with the unusable-picture headline and the matching reason, and that a valid GIF does not throw. The download tests should go on showing that a refused body stores nothing and that the message box text is unchanged.